The UI and the document each define their own view-kind constants. The UI has VK_PANEL_VIEW, VK_STRUCTURE_VIEW and VK_PROPERTIES_VIEW. The document has VIEW_PANEL and VIEW_STRUCTURE, with the same values. Code that compares a view's kind or sets a document object's open-view bits mixes the two sets. Keeping two names for one value invites drift and confuses readers. We want one shared set of view-kind names, VIEW_PANEL and VIEW_STRUCTURE, used everywhere: in the UI, the document, the VST view and the tests.

Right now the visual-object header declares an anonymous enum with VK_PANEL_VIEW = 128, VK_STRUCTURE_VIEW = 256 and VK_PROPERTIES_VIEW = 512. The document header declares another with VIEW_PANEL = 128 and VIEW_STRUCTURE = 256. CPatchoriaViewVST sets `docOb->openViews |= VK_PANEL_VIEW`, which writes a UI constant into a document field. That only works because the numbers happen to match. The registry's MTF_PANEL_VIEW (0x80) and MTF_STRUCTURE_VIEW (0x100) carry the same bits again.

I'll move the definition into one small header, document/view_kind.h, and include it from both the document header and the visual-object header. Then I'll delete both old enums. The document names win, because the document layer sits below the UI, and the UI can depend on the document but not the other way round. VK_PROPERTIES_VIEW goes away with the UI enum. Whether anything still uses it needs a check; if something does, it belongs in the shared header. I'll keep the MTF flags as registry type flags and add a comment tying each to its VIEW bit, rather than merging them.

Every use then switches over: CTopWndOb's default viewKind, CBorder::drawSelf, CVisualOb::onLButtonDown's locked-mode message, CMyView::getSkin, the VST view, and the test fixtures. This is a pure rename with unchanged values, so the existing tests should pass untouched apart from the names. They already cover the border frame in each view, NT_MOVED filtering by view kind, and openViews being set and cleared across editor open and close.